If the upgrade program crashes or is killed while it is switching an installation over to the new version, the installation folder stays half-changed. Later runs do nothing about it. We want the next run of the upgrade program to notice such a cut-off run and put the folder back the way it was before that update. This should work even when the user now picks a different folder, or when the cut-off run came from another package. The user should get a notice when a folder was restored. They should also get a notice when the restore could not be finished, asking them to close programs and try again.

Today ZipPayload::Install calls Prepare, converts the folder and program file with AnsiToUtf16, and hands everything to InstallPayload. If the process dies partway through, no record survives outside the target folder. A later run only knows about whatever folder DefaultFolder returns. If the interrupted run targeted another folder, it would never be looked at again. RecoverInterruptedRun from the staged-install code can undo a single folder, but something has to remember which folders need it.

I'll keep that record in a small file in the system temp folder, so any package can find it. That needs a new platform call, TempDirectory, with a trailing separator. On Windows it wraps GetTempPathW. On POSIX it uses TMPDIR or /tmp, and the POSIX file also moves over to the shared NativePath helper. Install writes the target folder as one UTF-8 line before calling InstallPayload and flushes it. It deletes the file afterwards unless the outcome is NotRestored, because in that case the folder still needs undoing. If the file can't be opened, writing is silently skipped. I'd rather not fail the install over a missing breadcrumb.

A new virtual method on Payload, RecoverInterruptedRuns(folder), reads that file and splits it on newlines, skipping empty lines. It then appends the caller's folder when that isn't empty, and runs RecoverInterruptedRun on each folder. The combined result is Incomplete if any folder reports Incomplete. Otherwise it is the first folder's result, and later non-Incomplete results still replace a Nothing. I need to check that a folder listed twice, or a folder with nothing to undo, reports Nothing rather than an error. The record is removed unless the result is Incomplete, so a partial restore is retried next time. The file is read through ReadConfiguration, which probably returns an empty string when the file is missing; that needs a look. Each run overwrites the file with fmCreate, so only the latest run is recorded.

TUpgradeForm::FormPaint calls the new method before it checks the default folder and shows the Restored or Incomplete notice. The scripted test payload has to implement the method and return Nothing. Tests should pin down several cases. The record must survive a NotRestored outcome and be cleared after any other outcome. A recorded folder must be recovered even when the caller passes a different folder or an empty one. An Incomplete result must keep the record in place.